The usage text wraps badly in a standard 80-column terminal: the descriptions of the image and image-size options run past that width. Every help line should fit within 80 columns and still say the same things, so the help stays readable.

In kUsage, the options are aligned in a column 18 characters wide, and each description follows it. Two descriptions are too long. By my count, the `--image` line is about 84 characters and the `--size` line about 86. Both break in an 80-column terminal. The cause is wording, not layout, so I keep the alignment and tighten the text. I drop "l'image PNG" before F.png, since the .png name already says it is a PNG image. I also let "sa taille" on the line below refer back to that image. The bounds 32x32 to 4096x4096 and the 800x800 default stay word for word, because those facts are what the user needs. That brings the lines to roughly 72 and 75 characters.

I considered wrapping the descriptions onto continuation lines instead. I reject that because every other option fits on a single line, and a hanging second line would break the pattern.

The other lines, including the opening sentence about triplets, already look short enough. The accented characters matter here: "é" and "à" take more than one byte in UTF-8, so a byte count overstates the displayed width. A test should split kUsage on newlines and check that each line is at most 80 display columns wide, counting code points rather than bytes.